Several requests the page sends to the desktop shell are rejected today as "unknown command". These are zoom, notify, open_url, set_tray_labels and set_external_origins. The call pop-up's own commands are never offered a chance to run either. As a result the web app cannot zoom, post notifications, open links, relabel the tray or set its external origins. The shell should route all of these to their existing behaviour.

Right now shell::command decodes the arguments and returns "bad arguments for …" if that fails. Otherwise it looks the name up in commandTable() and reports "unknown command" for anything missing. The table covers title-bar double-click and notification_permission, among others, but has no rows for zoom, notify, open_url, set_tray_labels or set_external_origins. In the same spot there is a placeholder where the mini (call pop-up) commands are meant to be tried first.

I am adding one row per command to the existing table. This keeps dispatch uniform, unlike a chain of string comparisons in command(). Each row reads its fields from the decoded commandArgs (Step, Title/Subtitle/Body/Target/Sound, URL, Labels, Origins). Only notify returns a status through fromStatus; the rest return none(). Before the table lookup I call miniCommand with the decoded State, Action and Signal. If it handles the name, its result is returned as-is; if not, lookup continues. That puts pop-up commands ahead of same-named table rows, and bad arguments still fail before either path. I still need to confirm that decodeCommandArgs fills every field these rows read. Tests should check that each new name no longer reports unknown, that notify passes its failure status through, and that a mini command short-circuits the table.